When no desktop portal runs, the fallback Qt file chooser cannot pick files or folders whose names are not valid UTF-8. Qt leaves those names out of its list, or turns the odd bytes into U+FFFD. The path it returns then points at nothing. The same lossy check also decides whether the starting path is a folder, so a starting folder with such a name is not recognised. Users with legacy-encoded file names, such as Japanese Shift_JIS archives, need to see these entries, choose them, and get back their exact bytes.

Today CFileChooser::Choose builds a plain QFileDialog with DontUseNativeDialog. It returns selectedFiles().first() and positions the dialog itself. When the mode is folder or request.current is a folder it calls setDirectory, and otherwise it calls selectFile. To tell which case applies it uses QFileInfo(request.current).isDir(). QFileInfo goes through Qt's UTF-8 conversion, so any byte that is not UTF-8 reaches stat as U+FFFD and names a different path. The Qt dialog's model has the same flaw, so those entries vanish from the list or cannot be opened. The portal path has the same isDir check when it chooses current_folder, and it built its path bytes through a std::string round trip via ToUtf8.

I don't want to patch around Qt's model, because it cannot represent such names at all. Instead I'm moving to a CHostFileDialog, declared in its own header, that shows the missing names beside Qt's view. Those names display with \xff-style escapes and carry their real bytes. It also owns positioning: Start(request.current) replaces the setDirectory/selectFile branch, and ChosenPath() replaces selectedFiles(). Start is called after the proxy model is set, so the Japanese proxy stays in place. For the folder test I'm adding CFileChooser::IsFolder. It converts the string with CHostText::ToBytes and calls ::stat directly, and an empty path counts as not a folder. That lets the portal code drop its separate isEmpty guard before current_folder. PathBytes in the portal code also switches to CHostText::ToBytes and appends the closing NUL. QFileInfo is no longer needed in this file, though the portal code still uses QFileInfo(folder).path() to fall back to the parent. That is probably fine, but it is worth a look for lossy round trips.

Edge cases I need to cover: names with a lone \xff or \xfe, and encoded surrogates like \xed\xa0\x80. Hidden dotfiles with bad bytes must stay hidden. Non-matching extensions must respect the name filter, and folders with bad bytes must be enterable and choosable in folder mode. When Qt's own "file not found" message appears, it should be handled rather than leaving the dialog stuck. Cancelling must still return an empty string. Dropping the selectedFiles().isEmpty() check moves that responsibility into ChosenPath.

The test runs with no portal on the bus. It creates files like ok.qbox, c\xff.qbox, notes\xff.txt and .hidden\xff.qbox, plus folders d\xff and sub. Then it drives the dialog with a timer. It should check that the list shows the escaped names that match the filter and hides the others, and that the Open button is enabled. Choosing an entry must return the exact bytes via CHostText. Any QMessageBox that appears gets recorded, so the test can assert on it.